The per-layer neighbour sub-lists store every id in 32 bits. In graphs with fewer than 65,536 nodes, that is twice the memory the ids need, and these many small arrays hold much of an index's memory. The sub-lists should take less space when every id in them fits in 16 bits. Search results must stay exactly the same, and so must the order each layer's scan reads its neighbours in.

Right now collect_admitted takes a LayerScan whose ids field is a plain span of uint32_t. It sizes scratch.batch_ids to that span and then takes one of two paths. With no filter and no level check, it calls VisitedSet::keep_unvisited. Otherwise it loops, skipping visited neighbours, those that fail the level check, and those that fail node_matches. After that it inserts the admitted ids into the visited set and records batch_count. The neighbour list will now hold its sub-lists as either 16-bit or 32-bit ids. A layer scan then carries a variant of two span types, so this function can't index into ids directly any more.

I'll put the whole selection inside scan.with_ids, using a generic lambda, so each width gets its own instantiation. That avoids copying narrow ids into a wide buffer first. The lambda returns its count. keep_unvisited gains a template overload that takes narrow spans and still writes into uint32_t output, so the fast path works for both widths. The admitted pointer now lives inside the lambda, so the visited-insert loop afterwards reads scratch.batch_ids by index. That buffer was grown inside the lambda, so it still has room for count entries. Layer 0 and any layer past the indexed sub-lists with none built still scan the full 32-bit list. Tests should check that scans return the same ids in the same order before and after a sub-list widens past 65,535.